The theme choice in General Settings lists Light ("Açık"), Dark ("Koyu") and "Sistemi Kullan" as plain text radio buttons. Other settings screens are starting to carry icons, and this one looks bare next to them. Each theme option should show a matching icon beside its label: a sun for light, a moon for dark, and an auto-brightness mark for following the system. The icon should be muted, stay legible after a theme switch, and leave the option's behaviour unchanged.

Right now GeneralSettingsScreen builds its theme options from a vector of pairs of theme::ThemeMode and QString. It creates a QRadioButton per entry, puts a divider between entries, and wires clicked to app->themeMode().setThemeMode(mode). A third value per row, the glyph, makes .first and .second unwieldy. A triple or a parallel array would work too, but a small local struct with mode, label and glyph fields reads more clearly, and the rest of the loop switches to the named fields.

The icons are the LightMode, DarkMode and BrightnessAuto glyphs in the Glyph enum. The header for them lives in core/kit/icons.h, which this file now has to include. For the colour I use the glyphIcon overload that takes a QPalette::ColorRole, with PlaceholderText as the role. That overload draws with whatever the palette holds at paint time, so the icon follows the theme when the user toggles these very buttons. A fixed QColor would be wrong after the switch. The scheme-role overload is meant for tonal buttons, so it isn't needed here. The icon size is 22 by 22, which fits inside the existing 52px minimum height. The 12px padding-left stylesheet stays as it is.

A test should check three things: each of the three radios carries a non-null icon, the labels and their order are unchanged, and clicking each one still sets the matching ThemeMode. A visual check in both light and dark themes would confirm that the icon colour updates.